Directive lookups in the project model slow down as models grow. One shared name index serves every program, so each lookup probes a table sized for the whole model and keyed on program plus name, and that table soon stops fitting in the caches. Lookups should touch only the directives of the program being searched. Behaviour must not change: names still match ignoring ASCII case, the first match in list order still wins, and Clear still frees everything at once. The model's reported memory use must stay accurate.

Today CSpiProgramList keeps one directiveIndex_ for every directive in the model. Each program carries its position_ in the list, and each new directive copies that into its program field. Index entries are hashed with SpiNameIndex::Hash(name, program.position_), and DirectiveNamed(program, name) checks both that the directive belongs to the program and that its name matches, ignoring case. Every FindDirective, AppendDirective and FindOrAppendDirective therefore works in one table that grows with the whole model, and in a large model that table ends up in large pages. Most sections hold only some dozens of names, so nearly every probe lands in cold memory that belongs to other programs.

My fix is to give each CSpiProgram its own SpiNameIndex, named index_. It still stores model positions (directives_ - 1), so DirectiveAt works as it does now. The matcher then only needs to compare names: DirectiveNamed(name) drops the program check, Hash is no longer given a seed, and the program no longer needs position_. Append and FindOrAppend build programs with the model's arena in place of a position. The index of programs keeps the list position, which is now a plain size_t from programs_.size(). NewDirective stops setting directive->program, and the field itself can probably go from CSpiDirective, but the other readers of it still need a look. I could have kept the shared table and made it smaller, but it would still mix every program's entries, so a per-program table is the real fix.

Many small tables would cost many heap vectors, so SpiNameIndex takes an optional arena. With an arena, tables below kLargeTableBytes come from it, zeroed by memset so an empty slot reads as kEmpty. Large tables still go to SpiPages. A table that is outgrown is left in the arena until release, and since sizes double, all the earlier tables together are no larger than the current one. I raise the first table size to 64 so the usual section never has to grow. The index must not be copied, because it points at the arena, so copying is deleted.

Memory accounting changes with it. The arena already counts the small tables, so BytesHeld adds, for each program, sizeof(CSpiProgram) plus LargeBytesHeld, which is nonzero only when the index has no arena or when its table lives in large pages. This keeps arena tables from being counted twice. Clear drops the directive index. Each program's index now points into arena_, so programs_ must be destroyed before or along with arena_.Release(); the start of Clear needs checking to confirm that. The destructor's member order needs the same check.

ReserveDirectives now applies to a single program and becomes static, taking the program and reserving against its count_. The reader changes to match: its kEstimateAfter estimate is counted per section from the bytes read since the section started, not per file.

Tests should cover these cases. The same directive name in two programs resolves separately. Duplicate program names via Append each get their own index. A later directive with the same name does not replace the first. Matching ignores case. Clear followed by reuse works. BytesHeld does not double count and stays sensible when one section grows past kLargeTableBytes, where its index moves to large pages.